The WebSocket and HTTP client test files each define a different global struct with the same name for their TLS cases. If both end up in one test program, that is a One Definition Rule clash. Each file's TLS case type should have its own name.

Today this file declares a namespace-scope aggregate `TlsCase` with `name`, `certificateHost`, `trustTestCa` and one more bool. The HTTP client tests declare their own `TlsCase` with `certHost` and `trustCa` instead. Both sit at global scope. If the two files are linked into one test executable, which is likely, there are two different definitions of one class name. That breaks the One Definition Rule: it is undefined behaviour that no compiler error catches, though LTO builds may warn about it. It would also be confusing the moment a shared helper touches the type.

I could wrap each struct in an anonymous namespace, but a prefixed name is the smallest and most explicit fix, and it also reads clearly in the test. So this file uses `WsTlsCase` and the HTTP file uses `HttpTlsCase`. Only the declaration, the `cases` array and the loop variable change. The three cases and their expectations stay as they are, so the existing TLS tests should still build and pass with the same behaviour. I should still grep the other test sources for any other `TlsCase`.